When a profile value with leading or trailing blanks is saved, the blanks are written to the file as they are. They do not come back when the value is read, and because the value is rewritten in place, they build up with each save. Saved values should read back exactly as they were written.

In the entries loop, withProfileValues cuts each value at its first line break, meaning the first of "\r", "\n" or a NUL. It then hands the rest to writeOne unchanged. Blanks before or after the value get written into the line. The reader probably trims around the value, so what reads back differs from what was written. When the key already exists, writeOne changes the value in place. The blanks seem to pile up at every save, so the line drifts with each round trip. I will pass the cut value through the existing trimmed helper before calling writeOne. That keeps the write in step with the read, and it is simpler than making writeOne or the reader handle blanks.

Order matters here. I cut at the line break first and trim after, so blanks just before a "\r\n" go too. A value made only of blanks comes out empty, and I think that is fine. I need to confirm that trimmed strips the same characters the reader does. The header comment should say that a value is written without blanks around it. A test should save " a b " and check that it reads back as "a b", with the inner blank kept. It should check that saving the same value twice leaves the text unchanged, and that a value followed by blanks and a line break writes only the value.